A transit scan only produces report text: each line is built as strings, with the retrograde "r" and the exact "*" marker glued into the dates and a "?" placeholder for cells that must stay blank. Anything that wants the results, such as a display, an export or a test, has to parse that text back. The scanner should also keep every line it writes as structured data, grouped under the table it belongs to, with each table's planets, centricity, orbs, zone, title and search. The printed report must stay exactly as it is, character for character.

Today the scanner fills a table of strings. Rows 0 to 2 hold the header texts and each later row holds the cells of one line. HandleEvents builds a date text and appends RetrogradeMarker, which returns "r" or "". RecordEntry, RecordInnerExit and RecordOuterExit store that string in a column. FindExactMinimum returns one string, the date, then "*", any "r", then the clock time and zone. SplitExactMinimum cuts it back into the Minimum and MinimumDetail cells at the first 'r', or at '*' if there is none. WriteTableRow then swaps the blank-cell marker for empty and prints the row. Logic also reads the cell texts: whether an aspect name is set, whether a minimum cell is empty, and whether any start is filled.

So the data only exists as text, and the code decides things by looking at formatted strings. I want the table rows to hold a structured line instead. It has an optional aspect, entry and exit crossings for each orb level (each a day and a retrograde flag), and an optional minimum with day, retrograde, exact, minute of day and distance. The text is then made from that line in one place. RetrogradeMarker becomes RetrogradeAt and returns a bool. The exact-minimum computation becomes ExactMinimumOf, which returns an optional minimum. ExactMinimumText and FindExactMinimum stay as thin text wrappers over it, so anything still calling them keeps working. SplitExactMinimum goes away, because FollowMinimum now stores the minimum itself. Emptiness checks become optional checks, and AnyStartFilled asks the line. I prefer this to keeping the strings and parsing them out when results are gathered. Splitting on the first 'r' is already a little fragile, and a second parser would double that.

The header moves into a separate header record holding the title block, the headings and the closing rule. It is filled by FillTableHeader in the report-lines code, which has to change with this. WriteTableRow prints from it and appends each printed line to the results. A new result table, holding the request's planets, centricity, orbs, zone label, title and search mode, starts when the header is first printed. It also starts whenever the results are empty, so that after ClearResults the next line still lands under a table even though the header is not printed again.

Edge cases need care. In the orb switch at an outer exit, the neighbouring aspect's entry reuses the crossing's day but takes a fresh retrograde flag at markerDay, as the old code did with entryDateText_. In FlushTransit, leaving out a repeated aspect name becomes a comparison of optional aspects and a reset. WriteApproximateMinimum stores a minimum that is not exact and carries a distance. The exact one stores the minute of day and its distance. I still need to check whatever wrote the "?" blank-cell marker, since an unset optional now stands for a blank. I also need to check where CellForWrite was used elsewhere, and the table header file, which drops that marker.

Formatting has to reproduce the old output exactly. The minimum date text for an exact minimum must be the date, "*" and any "r". The detail must be the clock time, a space and the zone label. For an approximate minimum the date takes any "r", and the detail is FormatDegMin of the distance with false and false. FormatDegMin itself moves onto a shared degrees-and-minutes helper, and its rounding, including the 359-degree cap, must carry over unchanged.

Tests should pin down that the full report text of several scans matches the output from before, byte for byte. That covers retrograde stretches, exact and approximate minima, orb switches with 15-degree outer orbs, and repeated aspect names. Results() should hold one table per header, carry the request's metadata, and have lines equal to what was printed. ClearResults followed by more rows should open a new table without printing the header again. FindExactMinimum and ExactMinimumText should give the same strings as before.